Some capture devices have a preview output of their own, with its own formats, but the video settings menu gives no way to choose that preview format. Only the capture pin can be configured. The menu should offer a preview pin entry when such an output exists. It should stay hidden when the preview is taken from the capture stream.

Today VideoMenuModel builds the video settings menu from the device settings and the count of capture media types. It adds the filter entry when controls exist, the capture pin entry when there are formats, and the crossbar entries when HasCrossbar holds. It has no notion of a separate preview output. So a device whose preview has its own formats offers nothing to choose them. I will pass a preview format count next to the capture count. When it is above zero, "Video Preview Pin..." goes right after the capture pin entry. A device with no preview output of its own should report zero, so its menu stays as it is. This mirrors the existing count-based check rather than probing the device inside the model, which keeps the model free of device access and easy to test.

The declaration gets a default of 0, so existing callers probably compile unchanged, though each still needs a look. The capture form must fill the preview list and pass its count. It also needs to handle the new item in OuvrirReglage, where changing the preview format should look the capture format up again afterwards. A test should check two things: with a preview count of 0 the item list is unchanged, and with a positive count the preview entry sits between the capture pin and crossbar entries.